The C++ sources don't follow one layout style. Some constructors put the base-class initializer on the same line as the signature and others break it out. Line wrapping also varies, some at roughly 100 columns and some far wider. Please bring the code to a single consistent formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file, the LobbyTableView constructor is written on one line, with the QTreeView(parent) initializer and an empty body inline. The dataChanged signature and its long early-return condition are wrapped at about 100 columns. Other files in the tree mix the same patterns. Their initializer lists are sometimes comma-joined on one line and sometimes broken up. The target style, applied to the sibling files as well, puts the colon on its own line under the signature and gives each later initializer a leading comma. It also lets lines run to a wider limit before wrapping, so the dataChanged signature and the condition that checks uniformRowHeights, a valid parent, EditingState and QAccessible::isActive each fit on one line.

This is purely layout. The condition keeps the same operands in the same order, so the fallback to QTreeView::dataChanged and the fast repaint path behave exactly as before. I won't reorder or touch any logic, including the comment about the row search. Nothing new needs a test. A clean build and the existing tests are the check, along with confirming that reformatting leaves no stray semantic edits.